The cart test for adding an offer drives the quantity edit by calling its key-down handler by hand with key code 13, so it bypasses the real key path. It should press Return in the edit the way a pharmacist would, so the test catches wiring that breaks that path.

Right now AddPutsTheOfferIntoBothCarts calls form.edAmountKeyDown(form.edAmount, enter, Qt::NoModifier) directly, with a local int set to 13. That skips whatever binds the edit's key events to the form's handler. The other tests moving along with this one point the same way: the Ctrl+F7 test now presses keys in the grid, not the form, and the list-page test checks bindings through the shared handlers. So a hand-made call could pass even while the real binding is broken. I'll replace the call with QTest::keyClick(form.edAmount, Qt::Key_Return), which also removes the magic 13.

The edit already gets setFocus before the press. Sending the click to the widget itself means the focus doesn't need to land; that mostly matters when the window is not active. The expectations stay as they are: the call to the cart endpoint with orderQty=5 and userCartSeq=1, the mall cart entry, and the local cart row. If Return only reaches the handler through a window-level key filter, the test will show it, and I'll need to check that the binding of edAmount's key-down event is really in place.